The Z2P matching tests for the microstrip-line runs build their own Z2P_E test device, a two-port whose S11 and S22 come from chosen source and load impedances, and they carry their own 50-ohm reflection formula. Other match tests probably need the same device and formula, so the definitions either get copied or drift apart. Make one shared definition of this test device and of the reflection helper for the match tests. Every test must still build exactly the same model and pass as before, including the check that a device under another name is refused.

Right now this test file defines, besides `reflectionsAtTune`, two device helpers in its anonymous namespace. `gammaOf` returns (z − 50)/(z + 50). `z2pe(zs, zl, name)` builds a Touchstone file with three points at 0.9, 1.0 and 1.1. Each point has S11 set to the reflection of zs, S21 and S12 set to zero, and S22 set to the reflection of zl. It wraps that file in an s2p `CircuitBlock` with id "DUT_SNP" and sets up a `SimulatorModel` that sweeps from 0.9 to 1.1 in 21 points with a tune frequency of 1.0. The name defaults to "Z2P_E". This is a lossless-looking fixture in which the device is just two fixed reflections, so the matching result can be predicted.

The problem is that nothing about this fixture belongs to the mlin runs alone. Any test of the Z2P-style matching, lumped or line-based, probably wants the same "device with known source and load impedances". Keeping it local means a copy per test file. I plan to move both helpers into a shared test header, z2pe_test_device.h. There the reflection function becomes `reflectionAgainst50` and the model builder becomes `z2peSimulator`, names that say what each helper does once it lives outside this one file. I could leave `gammaOf` as a local alias, but the point is to drop duplicates, so every call site here should use the shared names directly.

The call sites are easy to list. One use of the reflection formula sits inside the independent line-and-stub cascade in `MatchesAnIndependentLineAndStubCascade`, which computes |Γ| of the stub-loaded input. The other uses are the model constructions in the auto-run, refusal and manual-run tests. After the move, these tests still reference the constants `kC` and `kPi`, the alias `R`, and the helper `reflectionsAtTune`, all in this file.

The edge case I have to keep is the name parameter. `RefuseOtherDevicesAndUnaddressablePorts` builds a device called "meas.s2p" and expects both the manual and the automatic run to return false without reporting anything. That only works if the shared builder still takes an optional name and still defaults to "Z2P_E", which I assume the runs use to recognise the device. The same test sets a stale `activeOutputPort` of 3 on a two-port and expects a refusal before anything is inserted. That depends on the builder producing exactly a two-port, so the shared version must not add ports. The frequencies, point count and tune frequency have to stay identical too. The tests that rely on `minStub` 21.5 and `maxStub` 24.5 excluding the 100-ohm load's stub depend on the design frequency of 1 GHz.

The header needs the includes the helpers use, such as the simulator model, the Touchstone point and `makeRFFile`. Its functions should be `inline` so that several test translation units can include it without breaking the one-definition rule. Other match test files that define a similar device probably should switch to it as well, but that needs a look at each one to confirm the data really is identical before I replace it.

For testing, this is a pure refactor, so the existing tests are the specification. The auto-run should still place a stub and a line on both sides and reach a match. The manual run should still lay out each topology with the same block kinds. The no-solution cases should still leave the input blocks untouched, and the cascade comparison should still agree at 0.8, 1.0 and 1.25. If any of these changes, the shared fixture differs from the local one.